The command-line tool has no way to reach the JPL DE ephemeris reader. Its jpl command table is an empty placeholder, so users cannot query a DE file without writing C++. Three commands are wanted. `qarn jpl FILE JD TARGET [CENTRE]` prints a state vector, or nutations or librations. `qarn jpl-constants FILE` prints the file's header report. `qarn jpl-test [--report] FILE` runs JPL's own test file against the ephemeris and uses its exit status to say whether it passed. Bodies should be accepted by name or by code. Library failures should surface as clear messages.

Today this file only declares `jplCommands` with a single empty entry, `{"", "", "", nullptr}`, and sets `jplCommandCount` to 0. The dispatcher therefore sees no jpl subcommands. The library already exposes `JPLopen`, `JPLeph`, `Constants` and `JPLtst`, so the missing piece is a thin CLI layer. I build it from the existing helpers in cli.h: `parseArguments`, `parseNumber`, `UsageError` and `LibraryFailure`. That keeps the new commands consistent with the planet commands. I set the count from `sizeof` over the table, so it stays right as entries change, and I drop the placeholder entry.

For `jpl`, the library wants integer codes 1..15. Remembering that 12 is the barycentre is unfriendly, so `parseBody` also accepts lower-cased names from a fixed table. That table sits next to a title table used for the heading line, whose first letter I upper-case so that "the Earth" starts a sentence. Targets 14 and 15 ignore the centre in the library, so for them the CENTRE operand is optional and I pass 12 when it is absent. For a real body I require a CENTRE and reject centres above 13 before opening the file, so usage errors never touch the disk. I split the date into a `TimeVector` of `floor(jd + 0.5)` and the remainder. That keeps the fraction within half a day and preserves precision better than passing the whole JD in one part. The output layout depends on the target: six state components in AU and AU/day, four nutation values, or three libration angles plus their rates.

The library's messages end in line breaks, and its reports use CR LF. The library could be changed to emit plain newlines, but its output format is likely relied on elsewhere. Instead I trim trailing newline, carriage-return and tab characters with `libraryMessage` before wrapping errors. I also drop every `\r` when printing the report with `printReport`. `openEphemeris` appends the path to the failure, because "Error opening binary data file" alone does not say which file failed.

`jpl-test` needs the most care. `JPLtst` derives the test file by replacing "UNIX" in the path. The catch of `std::out_of_range` is there because a path lacking that word probably throws from a string replace; I turn that into a readable failure that explains the naming rule. When the test file is missing, the report is literally "Error openint TESTPO\r\n", and I compare against that exact text. Rather than dumping the long report by default, I scan it from "---JED". Each CR LF line that parses into seven fields counts as a test line and contributes its |residual| to the maximum. Each line containing "WARNING" counts as a warning. The summary prints always, and `--report` prints the full text as well. The exit status is 0 with no warnings and 1 otherwise. Zero tested lines is a failure, because a file whose dates miss every test line proves nothing.

Edge cases to check include: a JD outside the file, which makes `JPLeph` return true so that its message becomes a `LibraryFailure`; a report that ends without a final CR LF, where the scan loop breaks; mixed-case names such as "Mars"; and numeric strings such as "3". `jpl-constants` takes exactly one operand.

Tests should follow the pattern of the planet CLI tests and run the binary through `runQarn`. They need to cover several things. Usage errors should come without a file, for example a missing CENTRE for mars, centre 14, or a bad body word. A nonexistent path should fail with the path in the message. If a DE file is available to the tests, they should check a known state by name and by code, check that the constants output contains no CR, and check the jpl-test exit status and summary line.